Several tests start the real game binary in a forked child, and each one repeats the same child-side boilerplate. That boilerplate is turning off AddressSanitizer leak detection in sanitizer builds, exec'ing the game under the name "bramblecourt", and exiting with 127 if the exec fails. The copies have already drifted: one explains why leak checking is off, one gives a shorter reason, and one gives none. I want every test that launches the game to go through one shared, documented way of doing it, so the behaviour and its rationale stay consistent.

Today the start-up tests each hand-roll the child side of fork(). The SIGTERM test, the no-display test, and RunGameProcess in another test file all do the same steps. Under BRAMBLE_ADDRESS_SANITIZER they set ASAN_OPTIONS to detect_leaks=0. Then they call execl on BRAMBLE_GAME_BINARY with argv[0] "bramblecourt" and fall back to _exit(127). The reason for disabling leaks, that SDL unloading the GL driver makes its leaks indistinguishable from ours, is written out in full in one place, shortened in another, and missing from the no-display test. Adding a fourth launcher would mean copying this yet again.

I'll move the whole tail into one function in a shared support header and have each child call it as its last step. That function is BecomeTheGame, in support/game_process.h. It never returns: it either execs or exits 127. Callers still do their own setup before calling it. That covers unsetting DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and redirecting stdout and stderr with dup2. The helper only decides what happens at the moment of becoming the game. Once no test uses support/address_sanitizer.h directly, the includes switch to the new header. Whether the new header pulls in the sanitizer macro itself, or that header is still needed elsewhere, still needs a look.

Order matters in one place. The environment changes and fd redirection must happen before the call, which is already the case at each call site. The setenv must come after fork, in the child only, so the parent test process keeps leak detection. For tests, the existing ones already pin the behaviour down: clean exit on SIGTERM, the no-display message with a stop, and the logged ending from RunGameProcess. In a sanitizer build, they should still pass without spurious leak reports from the child.